A NaN or infinite sample in the input is only caught after filtering, and the error says "the filter produced a non-finite sample", which blames the filter for bad input. Such input should be rejected as an input problem, naming the frame and channel, before any output is written.

Today `require_finite` scans each filtered block and throws a component failure naming the channel and frame. This test puts a NaN at sample 1000 of `noise_at(48000)`, runs `--highpass 300`, and checks for a non-zero status and no OUTPUT. It passes only because the NaN survives the filter and hits that output guard. So the filter gets the blame for what is really bad input. I am moving the scan into a shared helper, `first_non_finite`, declared beside the input reader. It reports "a NaN sample at frame F, channel C" or "an infinite ...", counting frames from `frames_before`, so input and output can use the same wording.

The input side should probably reject this case on read. Then this test no longer reaches the filter guard, and it belongs with the input tests. Its replacement should pin down the input-specific message with the right frame and channel, a non-zero status, and that OUTPUT does not exist.